Building a channel's point cache in AppCh::Update is slow for long channels, because every sample goes through the data iterator one position at a time. The cache should fill faster. It must still hold, bit for bit, the same converted points that the sample iterators give position by position. That includes no-data values, gap positions between blocks, and both stored-double and raw-code blocks.

Right now Update walks a VnGraphFileLib::ChDataIterator from Load to EndPosition. At each position it checks whether the current block has a non-zero count. If it does, it pushes the converted time (milliseconds over 1000 plus timeOffset) and the converted value; either way it then calls Next. That is per-sample iterator overhead on long channels. The iterator offers RunTimes and RunValues, which probably expose a contiguous stretch of samples within a block. So I can copy a whole run and then Skip past it, instead of stepping one position at a time. When the run is empty, which covers a gap position or a position in an empty block, I fall back to the old single-step path, with the same block-count check. I put the time and value conversion in one small lambda so both paths produce identical doubles.

A test should compare the cache against the AppCh data iterators bit for bit, using a Fahrenheit display so the value conversion is non-trivial. It should use several blocks of stored doubles with DBL_MAX no-data values among them, blocks longer than a single batch read, one raw-code block containing 0xEEEE codes, and gaps between blocks. It should also check the total count, which includes one extra position per gap.